Reading the targets of the program shortcuts goes wrong on files that are not healthy shortcuts. A damaged .lnk whose internal sizes claim more data than the file holds is handed to the shell loader as-is. So is a large file that only carries a shortcut's name, and the shell then reads it in full. Either one can hold up or spoil the scan over hundreds of shortcuts. Such files should simply come back with an empty target, like any other unreadable shortcut, while every sound shortcut still gives its stored path.

Today `shellLinkTargets` makes one link object through `newLinkObject` and calls `IPersistFile::Load` on each path in turn. It then reads the stored path with `GetPath` and trims it at the terminator. The shell's loader therefore reads straight from the file, and I have no say over how much it reads or what it does when the header's sizes and the file's real length disagree. A corrupt shortcut can announce blocks larger than what is on disk. A file of any size can sit in a shortcut folder. This list is now being read off the launcher's thread while the user may already be searching, so one bad file should cost almost nothing and fail cleanly.

My plan is to read each file into memory myself first. The open uses generous sharing so other programs are not disturbed. I refuse anything empty or larger than a cap that no real shortcut comes near; that constant lives in the header so its meaning is documented beside the function. I also require the read to return every byte. The bytes are then copied into an HGLOBAL, wrapped with `CreateStreamOnHGlobal`, and passed to the link object through `IPersistStream::Load` instead of `IPersistFile`. That way the loader sees exactly the file's bytes and nothing beyond them. If a damaged shortcut claims more, the stream simply ends and `Load` should fail rather than wander. I could keep `IPersistFile` and only add a size check up front. That would catch large files, but it would leave the inconsistent-size case to the shell. The stream approach handles both with one mechanism.

There are a few details to get right. `GlobalAlloc` may hand back a block larger than requested, so I set the stream's size to the byte count explicitly; otherwise the stream would end in uninitialised tail bytes rather than where the file did. If locking the block or creating the stream fails, I free the block myself, because the stream takes ownership only once it exists. A failed read, an oversized or empty file, or a failed load each just continue the loop, which leaves that slot empty. The result vector is sized to the inputs up front, so positions still line up with `linkFiles`. The byte buffer is reused across iterations, while a fresh stream is made per file.

Outside this function, the header comment on `shellLinkTargets` should say that an oversized file yields an empty target. `newLinkObject` is no longer used here, though it probably still serves `createShellLink` and `resolveShellLink`, so it stays. The function needs `<cstring>` for `memcpy` and `<string>` for the buffer. `IPersistStream` has to be queried from the `IShellLinkW` directly.

A test should pin down four things: a valid shortcut still yields its path, a truncated shortcut yields an empty string, an empty file yields an empty string, and a file just over the cap is rejected while one at the cap is still read. It should also check that a bad file in the middle of the list leaves the neighbouring entries correct and in order.